The main sales form can't really be used from the keyboard. Today adding a line takes a click on 添加 or 修改, and deleting one takes a click on 删除. Tab stops in boxes nobody types in. A typed paid amount doesn't replace the preset one. A large total quantity can be cut off, and the window's fixed size can clip its lowest controls. Cashiers want to sell by keys, with every control fully visible.

The form header is where the new behaviour gets declared. Pressing Enter in ComboBox1, Edit3, Edit4 or ComboBox2 should call SpeedButton2Click if 添加 is enabled, or otherwise SpeedButton3Click. That way the key runs the button's own handler and can't act when the button is greyed out. Delete on DBGridEh1 goes through SpeedButton4Click, but only when there are records and a selected line. Otherwise a current row the user can't see would be deleted. The grid side probably needs its mouse press handling looked at too. After add and modify, focus should go back to ComboBox1. The read-only boxes get click focus so Tab skips them. An eventFilter on ComboBox4 selects its text when it gains focus, so typing replaces the preset amount.

For layout, I'm replacing the hard-coded setFixedSize(692, 677) with fitToControls(). It grows Panel1 until every visible child shows whole, then sizes the window around the status bar. I'm keeping the designer geometry of Label13 in quantityLabel_. showTotalQuantity then widens the label leftward from that fixed right edge, so the total amount beside it stays put. Tests should cover Enter with only 修改 enabled, and Delete with no selection.